Connections that open with the HTTP/2 client preface are currently refused. Even with HTTP/2 enabled, or on an h2-only listener, clients cannot speak HTTP/2 to the server. We want those connections served over HTTP/2, and only truly invalid prefaces refused.

In processInput, a connection that has served no requests is sniffed with sniffPreface when h2Only or config.http2Enabled is set. awaitMore breaks out to wait for more bytes. Anything other than http1 then goes to refuseHTTP2, because the HTTP/2 path was never wired in. That lumps a valid http2 verdict together with reject. I want to split the two cases. On http2, the connection is handed to the HTTP/2 connection code with beginHTTP2(*this, slot) and the HTTP/1 loop breaks out. On reject, it is refused as before. Anything else falls through to HTTP/1 parsing. I compare against each verdict explicitly rather than keep a negated test, so any future verdict ends up routed to HTTP/1 parsing rather than refused.

This only works with the rest of the worker prepared for the http2 state and for streams. That means the readable handler, flush, the hangup handling, the timeout sweep, draining, failRequest, finishResponse and closeConnection. It also means the ASGI and WSGI output paths. Tests should pin down three things. A preface-bearing connection gets framed HTTP/2 replies. A malformed preface on an h2-only listener is still refused. A partial preface waits for more bytes.